The main view's plot has no way to show a stretch of seconds the user has dragged out for selection and export. Once a range is chosen, the plot should shade it with a translucent band over those samples, so the user can see what is selected. The band should stay visible even when it is narrower than a pixel. It must never appear in saved or printed pictures of the plot.

Today paintEvent on CCurveCtrl draws the grid, the optional cross-hair, the cached curve image and the step marks. Nothing marks a selection. The selection is a closed range of sample indices, so the control needs a first and a last sample, with first greater than last meaning there is no band. After the step marks I paint one fill from the first curve's horizontal range. Sample s covers the span from s to s+1 in window units. The left edge is the first sample minus m_fHorzMin, scaled by width over span. The right edge is the last sample plus one, scaled the same way. I clip both edges to the widget and floor the left and ceil the right. I force at least one pixel of width so a one-second band stays visible when zoomed out.

I bail out early in four cases: the range is empty, there are no curves, the span is non-positive (which also catches NaN), or the band lies wholly off screen. The picture-taking guard that already turns off the cross-hair must also hide the band and restore it afterwards. Tests should check that a drag shows the band and that captured pictures leave it out.